Today the nick preview can only grow at its end or lose its last character. There is no cursor, so a character in the middle cannot be inserted or removed. Delete does nothing, and Undo and Redo do not exist. Errase throws the whole nick away with no way back, and opening a nick from a file or game config also replaces the current one for good. I want a cursor that can be placed and moved within the nick. Picks should be inserted at the cursor, and Backspace and Delete should act on either side of it. Every edit, including errase and opening a nick, should be undoable and redoable. A failed write or read of the scratch picture must still leave nick, cursor, history and cells unchanged.

Right now PreviewStrip edits the nick in place, and every method has its own ordering. ClearPreview blanks the scratch picture, reads it once, sets that picture on all 15 cells and then clears nick_ and shownNick_. backSpace blanks the cell at length − 1, or cell 1 when the nick is empty, and then calls removeLast. appendGlyph copies the nick, appends the code, writes the scratch glyph, loads the next cell when the result differs from shownNick_, and then commits. showNick writes each cell in turn, using a placeholder for codes that have no cell, and commits at the end. All of this assumes the only edit point is the tail. That is why a cursor, a forward delete and undo cannot be added to it piecemeal.

I want one path for every change. A NickEditor, constructed over nick_, turns each request into an optional NickChange: insertion, backSpace, deletion, erasure, undo and redo, while a static reset gives a NickChange outright. The strip then runs a single private show(change, everyCell, written). It writes and reads whatever pictures the change needs, sets them on the cells, and only then makes the editor commit nick, cursor and history. Because the order is the same for every change, the rule that a failure leaves everything as it was is enforced in one place. Without that, every method would need its own copy of the rule.

Inserting in the middle shifts every later cell, so show cannot update only a tail cell. It has to compare each cell's content, a code or kBlank past the end, between the shown nick and the new one, and reload just the cells that differ. In appendGlyph the glyph for the new code is already in the scratch picture, so `written` avoids writing it again. appendGlyph should return Pick, which is Inserted, NoCode or NickFull. That way the form can tell the user why nothing was inserted, while the scratch picture still shows the picked glyph.

Some edge cases need care. ClearPreview at start-up uses reset, which leaves nothing to undo. errase is the undoable form and does nothing on an empty nick. backSpace on an empty nick still blanks the scratch picture and cell 1, as it does now. showNick moves the cursor to the end of the nick and is itself undoable. The strip now keeps the glyph table, so showNick, openNick and openGameConfig no longer need Session. The form passes session.GlyphTable to the constructor, and it needs Delete, Undo and Redo actions, a StripView that places the cursor, and setOnChange to refresh the counter and the cursor display.

Tests should check several things. Inserting at the cursor in the middle of the nick must update exactly the shifted cells. Backspace and Delete must work around the cursor. Undo and redo of errase and showNick must restore the cells along with the nick. A pick into a full nick must return NickFull and leave the nick unchanged. Finally, a failing scratch read must leave nick, cursor, history and the cells untouched.